Property-list reading needs to cost bounded time, memory and stack, whatever the file holds. Today a very large file is read whole. Deep nesting or a binary plist that reuses one object from many places can grow without limit. A dictionary with many keys takes quadratic time. Opening a FIFO at the plist path can hang. Reals parse correctly only by switching the thread's locale. Files beyond reasonable bounds should be refused, not read. Behaviour must not depend on LC_NUMERIC. Written dates must always carry a four-digit year, because readers of the format expect one.

Today ParsePlist hands the bytes to libplist's plist_from_memory inside a ScopedCLocale. That guard exists because libplist reads reals with the process locale, so a German LC_NUMERIC turns 1.5 into 1. The tree is then converted recursively through Convert, ConvertArray and ConvertDict. Besides a cap of UINT32_MAX bytes on the input, the only limit is a depth check above 64, which quietly returns an empty string. ReadFile reads whatever size the file reports and checks S_ISREG only after a plain open. That open can block on a FIFO before the check ever runs.

No step counts what it builds. A binary plist can point at one object from many places, and conversion copies it every time. libplist's own allocation happens before I see anything. Every dictionary key also goes through Set, which keeps one place per key and so has to search the entries already present. A file with many keys therefore costs quadratic time. Pre-checks around libplist cannot fix this: I cannot count references or content bytes before it has already built its tree.

So I am replacing libplist with parsers of our own, ParseXml and ParseBinary, declared in a separate header. ParsePlist dispatches on a "bplist" prefix. The limits become constants in the public header: 4 MiB of input, depth 64, 256K values, and 16 MiB of string and data content. In binary, each reference counts toward those limits. A file beyond any limit yields nothing, rather than a silently truncated value. Since the parsing is ours, reals no longer depend on the locale and the locale guard can go.

Dictionaries are built through plist::DictBuilder. Below 32 entries it uses Set directly, since queue entries are small. At 32 it builds a key-to-position index. A repeated key then overwrites the value in its first position, so the result matches Set: first place, last value.

There are several edge cases. Empty input used to be rejected explicitly, so ParseXml must now return nothing for it. Integers above INT64_MAX, up to UINT64_MAX, should still read as their two's complement, as libplist gave us. Keyed-archiver UIDs read as integers and sets read as arrays. Strings keep U+0000. XML should accept a root either inside <plist> or on its own.

Several things change alongside. ReadFile takes a maxBytes argument. It checks both st_size and the running total, because the file can grow while it is read. It opens through OpenRegularFile, which opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag. AppendDate currently relies on g_date_time_format's %Y, and I do not trust that to give four digits for early years. I will build the text from the date's components with %04d instead. Whether the build files still link libplist needs a look. The upload-rules code now relies on the count surviving a parse and write round-trip as a number.

Tests should pin down the following:
- reals parse identically under a comma-decimal locale;
- the same values come from XML and from binary;
- nesting just inside the depth bound parses and one level past it is refused;
- a binary file whose shared references multiply past the value bound is refused;
- a dictionary with thousands of keys keeps insertion order and the duplicate-key rule;
- UINT64_MAX reads as -1;
- an oversized file and a FIFO at the path both return nothing, and the FIFO does not hang;
- a date in year 5 is written as "0005-…".